When a conversion reads from a pipe whose writer stays open but never sends anything, the run hangs, and pressing Cancel apparently does not end it. Cancel should stop such a run, report "Cancelled after …", and leave no output file behind.

The test fixture already has ConvertThePipeOnTheFilePage, and the nearby tests cover a cancelled conversion that leaves an existing destination untouched, and a window that stays responsive during a run. None of them covers the case where the source pipe is silent and its writer never closes. That is the case most likely to wedge the run: a blocking read on the pipe only returns on data or end-of-file, so a cancel flag that is checked between reads is never seen. The cancel path probably needs to interrupt or wake the reader, for example by polling with a timeout or closing the descriptor from the cancelling side, instead of relying on the read to return. Which of these fits best still needs a look at the run code.

The regression test should start the pipe conversion to out.txt and click CancelButton right away. It should then wait for the run to finish and check that the status starts with "Cancelled after ". It should also check that Made() is empty, so no partial or empty destination file is left. WaitForTheRun must return for the test to pass at all, so a hang shows up as a failure instead of going unnoticed. The test includes the status text in its failure message so that a wrong status is easy to diagnose.